Stopping the HTTP server closes its listening sockets but keeps every TLS context alive until the server object is destroyed. A server that is stopped and started again holds the old contexts alongside the new ones. Stop should release everything the listeners own, so a stopped server holds no TLS state and restarts begin clean.

The same cleanup is written three times, and one copy has drifted. The Impl destructor closes every socket in listeners and frees every SSL_CTX in contexts. The fail lambda in Start does both and also clears both vectors. HttpServer::Stop closes and clears listeners but never touches contexts. So after Stop the contexts stay allocated until ~Impl runs. If Start appends to contexts, which is likely, each restart piles more of them on top.

Rather than add the missing loop to Stop, I'll move the close, free and clear into one ReleaseListeners method on Impl and call it from the destructor, the fail path and Stop. Clearing inside it matters: after Stop empties both vectors, the later destructor call finds nothing to close or free twice. A test should start with a TLS endpoint, stop, start again and stop, then destroy the server, and check that the restart works and no context is freed twice.